The string tests still exercise the header-line helpers (StringGrabVal, StringGrabValBeforeColon, StringGrabValAfterColon) and VisibleText. These helpers are being dropped along with other unused features across the code base, and the tests that reference them would stop building. The string tests should cover only helpers that remain. The coverage we still need must survive: the empty-substring case and the file-extension lookups. The suite should describe the library as it will actually be, not as it used to be.

Today one test, GrabAndSplitHelpers, runs a table of inputs through the three grab functions. Each row checks the whole value, the part before the colon and the part after it. The cases include a leading colon, an embedded newline, repeated colons, blank or whitespace-only input, and input with no colon at all. The same test also checks three things that have nothing to do with grabbing: StringSubstring("", "") returns null, StringFindExtension gives "gz" for "a.tar.gz", and it gives null for "dot.". It ends by trimming a padded buffer with VisibleText. The grab helpers and VisibleText are probably going away in this cleanup, like the FIFO history, vCard word search and setup-info features in other files, so every reference to them has to go.

Deleting the whole test would be simplest, but it would also lose the substring and extension assertions, and those functions stay. I'll move those three lines into the existing append test instead. That test already checks the substring-style String behaviour: construction with a length, and SubString with ordered and reversed bounds. I'll rename it so the name covers both appending and the piece and extension helpers. A separate tiny test for three lines isn't worth it.

The edge cases these lines should keep pinning down:
- Searching an empty string for an empty needle yields null, not an empty match.
- The extension is taken after the last dot, so "a.tar.gz" gives "gz".
- A trailing dot with nothing after it yields null rather than an empty string.

Wrapping the extension result in Own keeps it freed. Once the grab table is gone, I still need to check whether the Str helper is used anywhere else in the file. If not, it should probably go too, so it doesn't trigger an unused-function warning.